A database restore has two problems. First, when the safety-copy name for this minute is taken by a symbolic link that points nowhere, the name looks free. The safety copy is then refused at that name and the restore fails, when it should move on to the next free name and leave the link alone. Second, if the replacement of the database and settings pair fails partway and cannot be undone, the failure path still reopens the database. The clerk could then work on a mix of old and new files, and whatever they save could be lost when the next start settles the pair. The database must stay closed in that case, and the message must say so.

Right now freeSafetyName checks QFileInfo::exists for "file." and "kd." plus the stamp. exists follows links, so a dangling link reads as absent. The loop settles on that name and the copy is later refused there. I'll use Files::nameTaken, which is already used for temporaries in the commit code and probably checks the name itself without following a link. A link then counts as a taken name and the loop goes on to the "_2" suffix. The test should put a dangling link at file.<stamp>, then check that the restore succeeds and the link stays untouched.

For the second problem: restoreFrom closes the connection, builds the Files::Commit pair, and the fail lambda reopens the database whenever it was open before. If the rename of kd.ini fails and undoing file.dat also fails, the pair is left pending. Reopening would let the clerk write to a database that the next start may finish or roll back. So fail must skip OpenDatabase when pair.pending(). To capture the pair, it has to be declared before the lambda, which means moving its construction up.

A guard here alone is not enough. OpenDatabase itself probably refuses and explains while a set is pending, since the test expects that. WriteIni is refused too, and the cover's startup check stops when sets are still pending. The test should fail renames from kd.ini on and expect one "数据库恢复未能完成" message. The connection must stay closed, a direct OpenDatabase must fail, kd.ini must stay unchanged, and the next start must finish the pair.